When a burst of network events arrives, the pending-entries view refreshes its tray icon, arrival pop-up and window title once for every single change. It should catch up once per main-thread turn instead, so bursts don't cause repeated redraws and blinking churn.

Today TPendingView::PendingChanged does all the work directly. It reads m_pending.Count(), compares it with m_count to decide whether something was added, stores the new count, and then updates the tray, the pop-up and the title. A burst of pushes handled on the main thread fires the signal once per entry, so the view repeats that work each time. The rest of the turn-batching work groups a turn's database rows into one commit and acknowledges pushes after it, so the view should follow the same per-turn rhythm. I move the body into Update and have PendingChanged only call m_update.Request() on a TTurnCall member, which runs Update once per turn.

The added-versus-count comparison still works across a batch, because it compares against the last count the view rendered. A test should fire several changes in one turn and expect a single refresh with the final count. It should also check that a turn with a net increase still counts as "added". The header needs to include core/TurnBatch.h.